Every bench run (growth, burst, idle) repeats the same setup: it builds a Qt application with a fake argv, creates the window client, starts it, and for server runs points it at the server and signs on. Each copy has its own error messages. This boilerplate should exist once, so new measurements get it right and failures are reported the same way everywhere.

Today RunGrowth, RunBurst and RunIdle each declare argc, a "quenlo_bench" name buffer and argv, then construct a QApplication and a WindowClient. Each calls Start, and burst and idle then call PointAt and SignOn. Start and SignOn each print their own "<run>: ..." message. I want a small holder class in the header whose members keep argc and argv alive as long as the QApplication, because QApplication keeps a reference to argc. Member order matters: argc_, name_ and argv_ must be declared before app_, and app_ before client_, so the application exists before the window is built. name_ needs 13 chars to hold the 12-character name plus its terminator.

I'm choosing one Start taking the label, an optional port (negative means no server) and the log flag, rather than two methods, because the growth run is the only case without a server. The new header needs <QApplication>, and the three run files can then drop their own include. The message text should stay as it is now. A test should check that growth still runs with no server, and that a failed sign-on prints "<what>: sign-on failed" and returns 1.